In the new-club dialog, the OK button turns on, and a venue gets saved as the club's seat, as soon as the venue list takes focus and gets a current row, even though the user has picked nothing. Only a venue the user actually chose should enable OK and be saved as the seat.

Right now the OK button follows QListWidget::currentRowChanged and is enabled whenever the row is at least 0. cmdOK_Click then takes List1->currentItem() as the seat. The list sets a current row without selecting it the moment it takes focus. So tabbing into it, or any other focus change, enables OK and silently offers the first venue. The current row can also move away from what the user picked, and then the wrong venue is saved. The current item is simply the wrong signal; the selection is what records the user's choice.

I'll drive the button from itemSelectionChanged, enabling it only when selectedItems() is not empty. cmdOK_Click will take the first selected item and return early if there is none. That way a direct call without a choice also saves nothing. The list is probably single-selection, so first() should be enough. The test should set a current index with NoUpdate and check two things: OK stays disabled, and calling cmdOK_Click adds no club. It should also choose a venue, move the current index elsewhere, and check that the chosen venue is the one saved.